The drive, folder and file list classes each expose a small "is this entry present" query that appears to serve no caller. It widens each class's public surface and has to be kept in step with the lists. It should go, with the lists otherwise behaving exactly as now.

Each of the three list models declares a const holds query beside entries(). They take a drive, a path and a name respectively. Anyone who wants to know whether something is listed can probably already search entries() directly, so the extra member mostly adds surface to maintain. I am dropping the declarations rather than marking them deprecated or folding them into one shared helper. A helper would keep an API alive that nothing seems to need.

Dropping only the declarations would break the build wherever the definitions still live. So I need to find and delete the matching definitions, probably in the implementation file. I also need to search for any callers, including tests. Any caller should switch to searching entries(). The rest of each interface stays as it is: userPicks, setEntries, chainLength, setPath and the accessors. Tests only need to compile cleanly and keep passing. No new behaviour needs pinning.